The network port tests have grown repetitive. Every address gets its own hand-written fixture class, and one of them, the cycle fixture, sits outside the 127.6.1.x range the others share. The fake-clock status fixture copies the whole printer-and-port setup and teardown just to use a different clock. The data test also checks the send-queue cap by holding the send worker inside a progress hook for up to 10 s. I want a leaner suite that covers the same ground, with one fixture setup and no timing tricks in the network tests.

Today NetPortTest starts a SimulatedPrinter from options_ in SetUp and builds the TQXNET on netClock, a PacedClock. NetPortOpenTest, NetPortNoUdpTest, NetPortDataTest and NetPortCycleTest each exist only to pass an address and, once, a udp flag. NetPortCycleTest uses 127.6.3.1, while every other fixture uses 127.6.1.x. NetStatusFakeClockTest derives straight from ::testing::Test and repeats the whole setup. It builds its own options with Tcp off and the FakeClock as TimeSource, builds a TQXNET on that clock, configures it and tears both down. The only reason it can't reuse the base is that the base always hands netClock to the port.

So the first step is to let a subclass choose the port's clock. I'll add a Clock pointer that defaults to &netClock and build the port from it. The fake-clock fixture can then derive from NetPortTest and set options_.Tcp, options_.TimeSource and that pointer in its constructor. This works because gtest runs the constructor before SetUp. Its own clock member is a derived member, so it is already built when the constructor body takes its address. Destruction order needs care, though. The clock dies before the base's printer and port. That is only fine if the base TearDown resets port and printer the way the old derived TearDown did, and I still need to confirm that before relying on it. I could give the base a constructor parameter for the clock instead, but the FakeClock lives in the derived class and isn't built yet when the base constructor runs, so a member the derived constructor overwrites is simpler.

For the per-address fixtures I'll use one class template over the host byte and the udp flag, with type aliases keeping the existing test names. NetStatusTest becomes a subclass of the host-4 instance. Each fixture keeps its own loopback address, so suites still don't collide on sockets, and the cycle fixture moves to 127.6.1.6 to match the others. Hosts 1 to 6 then each belong to exactly one fixture. I'll check that nothing else binds 127.6.1.6.

The data test is the uncomfortable one. HoldSendWorker parks the worker inside Hooks.OnWriteProgress by polling an atomic for up to 10 s, so that a 5000-byte write into an empty queue is taken whole and a further byte is refused. That is a property of the shared send worker, not of the network transport. It is probably better exercised against the memory port, where the device write itself can be held; the worker tests appear to be gaining such a held-write helper, but I'll confirm the cap assertions really land there. Here I'll keep only the 300000-byte stream, queued as the cap allows and compared byte for byte, so the expected data is just the stream. That also lets me drop HoldSendWorker, SendOneAndHold, the hold flag and ReadArrived, which nothing else seems to use.

On the status side, BypassAnsweredWithAnotherValueFails and FailedIdentificationReturnsZero both say that a bad answer means a failed request. I'll merge them into one test. It injects a one-byte zero value for SetBypass and expects SetHandshakeBypass(1) to return 0. It then injects ResultCode 0x0001 for QueryIdentity and expects GetDeviceInfo to return 0. The faults target different requests, so they don't interfere.

What the tests must still pin down: the stream arrives intact, the no-UDP fixture still fails to open, every fake-clock test behaves as before on the shared setup, and the cycle test still runs cleanly under ThreadSanitizer at its new address.